The modem simulator used in our test harness gives no record of what passes between the host and the emulated modem, so when a serial test fails there is nothing to look at afterwards. It also has no way to slow output down to something like a real line rate. We want an optional log file that records host input, modem output and control commands with control characters escaped. We also want a speed option that rejects nonsensical values such as zero at startup.

The harness test file covers a normal start, link, answer and quit, plus a bad profile that makes start fail. I want the simulator to take a log path and a speed value, with the ModemSim wrapper passing them through as plain arguments. The ModemSim class already takes an argument list, which is probably why these become command-line options instead of a separate setup call. The log should tag each line by source: "host:" for bytes from the serial side, "modem:" for bytes the modem emits, and "control:" for commands on the side channel such as ring. Carriage returns and newlines are written as escaped \r and \n so one exchange stays readable on one line. The simulator itself, plus possibly its option parsing and help text, still needs changing alongside this.

The new harness test logs into a QTemporaryDir at speed 5. It sends ATI0 and expects the same echoed reply as before, which shows that a low rate still yields the full response, only slower. It triggers ring, stops the simulator so the log is flushed, then reads the file back. It checks for the escaped host line, the escaped 56000 response, and the control entry, printing the file on failure. A second test passes speed 0 and expects start to fail, as the bad-profile case does.